The config file can only be read one key at a time. The new holdings feature keeps each fund in the [持仓] section, with the fund code as the key. So it needs to list every key in that section, in file order, with values that match what a single-key read returns.

Today ConfigFile offers readValue, which finds one named key and cuts its value, and readWhole, which returns it uncut. Neither can enumerate the keys, and holdings are keyed by fund code, so the keys are not known in advance. I am adding readSection. It takes m_mutex only while loadFile runs, then parses outside the lock with the same splitLines, parseLine and sameName helpers. This keeps its view of the file consistent with readValue.

A few edge cases need matching behaviour. Any section header with a matching name turns collection back on, so repeated sections merge. A key that appears twice keeps its first value. A value stops at an embedded NUL and is cut with cutAtCharacter at kMaxValueBytes. A load failure returns an empty list. Tests should check duplicate keys, split sections, case or whitespace in the section name, and that each value equals what readValue returns for the same key.